Today the walker drives the program against one simulated block on one line. The faults it injects are limited to dropping the line or cutting it for good. That leaves several real situations untested. A Modbus TCP connection can go to a second cabinet and end there. Between a cut and the next link, a block the program still owes something to can be restarted or written from elsewhere. The line can answer silently, refuse, answer late, or answer with another count. A KAN-3 calibration can be cut right after its set-point output has been driven. The write-value dialog is also never given a real value. The walk should cover all of these, so that regressions in reconnection and give-back show up.

The walker header declares a single Connected move that takes only a failing-start percent, so every connection lands on the one cabinet. The only line faults it reaches are MaybeDropLine and the permanent cut behind the CutLine arm. Run takes a fixed typed string that is built when the move list is built, not when the command is given. That means any value typed into a dialog is frozen before the walk knows the block's state. The Inside enum has no way to cut the line at a chosen moment inside a calibration. It can only cut in the next window it meets.

For the second cabinet I mean to give Connected an optional Program::Cabinet, empty meaning "any". Existing callers that pass no failing-start percent then keep their behaviour. OtherCabinet returns the moves of a link to the other cabinet and its end, and the walk takes it at a share of its links over Modbus TCP. The other files show the program now holding several blocks and checking what it keeps owed elsewhere. Once a session is up, the walker checks that what is owed on other lines stays there unless the user moved it.

LineFault(kind, requests) injects one of the kinds the device side names: silent, refused, late, another count. That is richer than a plain drop. BetweenLinks runs after a cut and, at some share, restarts a block that is owed something or writes it from elsewhere before the next link. This is the case where the program's memory of what it owes no longer matches the block, and the give-back must cope with it.

For KAN-3 I add CutLineAfterDrive to Inside. The line should only be cut once the set-point output has actually been driven, so ActInside has to be able to wait. It therefore returns true while it is still waiting in that window, and the caller must not treat the window as acted on yet. driveWait_ times the wait against a limit. If the drive never comes within it, the walk should note that rather than hang.

WriteValue becomes its own move list, and Run's typed argument becomes a std::function<QString()>. A valid new value can then be produced as the command is given, from the current target, with other visits typing something the dialog should reject. Call sites passing a literal string need updating. An empty function must still mean "type nothing".

A test run should pin down several things. The end check passes on every block. Nothing owed leaks to another cabinet. A cut after the KAN-3 drive leaves the output given back. A refused or other-count write is never taken as the value the block holds.